The comment explaining why this loop misses its throughput floor says Q is read along its row, but that is only true when Q is read in place. A later part of the comment describes copying 8 rows of Q, so the comment should make clear which access pattern the cost claim applies to.

The comment above the pair loop explains why it runs slower than one dependent add per pair and four lane-operations per coordinate. It blames L2 traffic: Q is read along its row, so each pair pulls a fresh 64-byte line of Q, and a new page once n_a >= 512, for 8 useful bytes. b's D * n_b doubles also outgrow L1. The same comment then notes that there is no reuse of Q's lines across i except through a copy of 8 rows of Q. Stating the row-wise cost without a qualifier reads as if it always holds, which contradicts the copy case mentioned a few lines later.

The fix is small. I qualify the sentence with "Read in place" so it applies only when Q is not copied. The numbers, the b argument and the loop itself stay as they are. Only the wording and the line wrapping change, so there is no behaviour to test.